Some C++ sources, including the native-click helper in the test input code, no longer match the project's formatter output. The code should be brought back to that layout without changing behaviour, so formatting checks stay quiet and real edits stay easy to review.

In TXTestInput::ClickNative, the guard that waits out the double-click interval breaks its condition right after the &&. FLastClick.isValid() sits alone on the first line, and the whole manhattanLength comparison goes on the next. The formatter lays this out differently. It keeps the validity check and the left side of the comparison together, then wraps the right-hand operand, hints->mouseDoubleClickDistance() * ratio + 1, and aligns it as a continuation. The logic is identical: the same validity check, the same distance bound with <=, and the same wait loop on mouseDoubleClickInterval. I only take the formatter's layout; I don't restructure the condition, for example by pulling the distance into a local.

Other files need the same treatment. That covers the MakeDemo parameter alignment, the FSleptUs accumulation in the sleep wrapper, the journey step table, and the long single-line loop and return in GridColumn and ArchiveJourney. One of those files also gets new journey checks, which is separate work. Nothing here should change what ClickNative does. The existing click tests should pass unchanged, and running the formatter again should leave these lines untouched.